The callback that signals a notification's event when a looping sound buffer reaches its offset is written out twice: once in the in-memory sound backend and once in the SDL backend. I want one shared definition so that both backends keep the same notification behaviour.

Today this file has its own `signalReached` in an anonymous namespace. It calls `events::signal(notification.event)` and returns true. It is passed to `advanceLoop` in `playSound` and to `reportLoopNotificationsHere` in `sndPlayLooping`. The SDL backend has a word-for-word copy, which it uses in `readBuffer` and in its own `sndPlayLooping`. If one copy changes and the other does not, the two backends will report notifications differently.

The callback only touches the events API, so it fits in the `events` namespace. I'll declare it in the events header, next to `close`, with a comment tying it to the looping buffer's report, and define it beside `close`. I could have put it in the looping buffer code instead, but that would make that code depend on events. Both backends then drop their local copies and pass `events::signalReached`. Behaviour stays the same, so the existing notification tests on both backends should keep passing. They should still check that an event is signalled both when playback starts at a notification offset and when the position passes one.